When the remote project dialog refuses to open a project because another user holds its lock, or took it while the list was open, the message does not say who holds it. The user then cannot tell whom to ask to release it. The refusal should name that person.

Today `CDlgRemoteProject::OnOpenProject` shows only `Text(kTextLockedByOther)` or `Text(kTextLockedMeanwhile)` when `holder != user`. The lock holder is already known at that point, either from the failed lock (`holder`) or from the grid (`gridHolder`), but it is never turned into a name. I'll add a small shared helper, `WithLockHolder`, that appends "\nLocked by: <name>". It returns the text unchanged when the id is not a real holder (checked with `IsLockHolder`). When the source has no name for the id, it falls back to "user N". I'm writing it as a helper rather than inline string building because other lock refusals, probably in the main frame, can reuse the same wording.

The edge case is a negative `holder` after a failed lock call. In that case I name `gridHolder` instead, so the refusal still points at someone when the grid knew the holder. The generic "Unable to lock project" path stays as it is.

The existing `LockConflictsAreExplained` test should expect the suffix only for the two lock-conflict texts. The fake source has to return "Bruno" as the holder's name, which still needs a look.